The screening-function files are read and written through streams that follow the process's global locale. If a program using this code sets a locale with a comma decimal separator, the tabulated numbers are misparsed on load and written in a form the reader cannot take back. Reading and writing these tables should always use the plain "C" number format, whatever locale the host sets.

ReadSpecific opens the tabulated screening file for a pair Z1, Z2 with a std::ifstream and parses the numbers with stream extraction. WriteDifferencedTable writes GridRadius, Phi and DPhi through an ostream that WriteFileAtomically hands it. Both streams take the global C++ locale when they are built. So if the host program has installed, say, a German locale, a value like 0.5 is written with a comma and the dot in existing data files stops a parse early. That is a quiet misread, not an error. The file formats are fixed and must not depend on the locale. I imbue each stream with std::locale::classic() right after opening it. This is cheaper and more local than resetting the global locale, which would surprise the host program.

Other writers probably need the same fix, such as the table calculator's ASCII save, which went through snprintf, and its error message, which went through std::to_string. std::to_string follows the C locale, so it needs a look. A test should set a comma locale, round-trip a table, and check that dots appear and that the values come back exactly.